The Qt window classes are named inconsistently. Some windows, such as the settings form and the string input form, already follow the T…Form naming scheme. The confirmation window, the clipboard viewer, the About window and the symbol list editor still carry Qt-prefixed names. This makes it hard to tell which class is which window when you read the start-up code or follow a form name from elsewhere in the project. All of these window classes should follow the same form naming scheme. Nothing a user sees should change: captions, translation keys, window placement and behaviour all stay as they are.

The confirmation window is QtConfirmationWindow, a QWidget that also implements ConfirmationView. Its members place it, show and hide it, and focus or enable its controls. They fill the input and output fields and the amount labels, fill the currency lists, and turn key presses into dialog keys. In the same start-up function, settingsForm is a TEinstellungen2Form and nameInput is a TStringInputForm. Next to them sit QtAboutWindow, QtSymbolListForm, QtClipboardForm and QtConfirmationWindow. The mix comes from a naming convention that was applied only partly. No behaviour is wrong here.

I am renaming the confirmation window to TBestaetigungForm. Its translation key is already "UmrechnungForm", so the form-style name fits what the translations expect. The About window becomes TAboutForm, and the symbol list editor becomes TSymbolListForm. The clipboard viewer, QtClipboardForm, should become TEditorForm. The catch is that TEditorForm is already taken. It is the name of the class built from the clipboard, profile, translation and message boxes, which the calculator receives as editorForm. That class has to move to a new name first, ClipboardConversion, which describes what it does. Only then can the viewer take TEditorForm. If I skip that order, two classes share one name, and the build fails or silently resolves to the wrong one.

I am choosing a plain rename rather than typedefs or aliases that keep both names. Aliases would leave two names for each window, which is exactly the confusion this work is meant to remove. Bodies stay untouched. Every member definition of the confirmation window keeps its code and only changes its qualifier. The constructor still sets the translation key and the "Kassavero Umrechnung" title. The clipboard viewer still sets its untranslated caption, "Inhalt der Zwischenablage". The About window's start-up and About modes are unchanged.

Other parts have to follow. The class declarations need the new names, including the explicit constructors, and Q_OBJECT means moc output is regenerated for each one. In the start-up function, the local variables keep their names (about, symbolListForm, editorForm, clipboardForm, confirmationWindow) while their types change. The continuation line of the TAboutForm construction needs realigning for the shorter type name. In the confirmation window test, the Rig member and the reference taken from it change type. The test class QtConfirmationWindowTest can keep its name for now, since it names nothing the build resolves against. Whether any build lists, forward declarations or comments elsewhere mention the old names still needs a look with a project-wide search. This matters most for TEditorForm, where a stale reference would compile against the wrong class instead of failing.

One edge case is the conversion class's parameter in CalculatorModel. It is passed editorForm, and its declared parameter type probably also needs to change to ClipboardConversion or the interface it implements. I will check that signature. Anything that forward-declares class TEditorForm with the old meaning would now point at the viewer, which is the riskiest spot.

For tests, no new behaviour needs pinning down. The existing confirmation window tests should build against TBestaetigungForm and pass unchanged. The stop-request cases in particular must keep the same focus and visibility outcomes. A full build is the real check that the TEditorForm name swap left no reference pointing at the wrong class.